The merge run record keeps a merge tree and, beside it, a separate count of live entries. Every merge step has to pass both around and keep them in agreement, and it is easy to get that wrong. The run's entry points also return bare int32_t status codes of 0 or -1. Callers cannot tell which codes are possible without reading the implementation. I want the run to hold its mutually-best candidate pairs in one place that knows its own size. I also want the hash, build and merge entry points to report the project's typed status, so failures are explicit and consistent across both drivers.

Today merge_run holds a merge_tree named tree and a separate n_entries counter. merge_run_has_candidate checks n_entries != 0, and merge_run_minimum asks t_merge_tree_minimum for the cheapest pair. The merge step threads tree, n_entries, pair_set, region_set, lists, nbrs and band_buffer through t_merge_pair and down into the vote repair as loose pointers. The repair has to decrement count by hand whenever it takes an entry out of the heap with candidate_heap_remove_at. That duplicated bookkeeping is the real hazard: the count and the heap can drift apart. Underneath, the structure is already a candidate heap, since it is initialised with candidate_heap_init and released with candidate_heap_release.

So I am replacing the pair with a single candidate_heap member, candidates, and reading its size for has_candidate. The minimum then comes from candidate_heap_minimum. I could keep the merge_tree name and only drop n_entries, but the heap's own size is the single truth, and naming it as what it is makes the header honest. The merge step and t_init_merge_tree then take the run itself rather than nine and six arguments. The repair code becomes elect(run, q), and reelect disappears. That means a shared declaration in merge_step.h. pair_rec's header moves under lambda, and status.h is needed for kavu_status.

The return types of merge_run_hash_labels, merge_run_build and merge_run_merge_minimum become kavu_status. merge_run_merge_minimum maps any t_merge_pair failure to KAVU_NO_MEMORY, and the comment says exactly that. merge_run_release_merging now frees through t_free_merge_tree(&run->candidates) and no longer resets a counter. Whether the heap's size is zeroed on release needs a look, because has_candidate after release depends on it. The drivers that compare these results with 0 probably still work, since KAVU_OK is what build returns on success, but they should be checked.

A test should pin down the merge order. Run a small labelled image through build and repeated merge_minimum, and check that the sequence of survivor and absorbed pairs is unchanged. It should also check that has_candidate turns false exactly when the heap empties. This includes the case where a repair finds an entry whose cost differs from the one looked for, which must stay in the heap.